Starting the program a second time on the same folder is not guarded against. The second copy would take over the first one's undo images in the work folder and could overwrite its settings. A second copy should refuse to run. It should show an error saying the program is already running, end before it reads or writes anything, and leave the first copy's files alone. Once the first copy has exited, the program should start normally again.

Right now ProgramSession::start goes straight from setting up the application to createMainWindow and mainWindowFirstShow. Nothing stops two sessions on the same folder from sharing the same work folder and its temp-N.bmp undo images. I'll take a lock on the work folder in start() before the main window exists. If I can't acquire it, I show a MessageKind::Error prompt saying the program is already running, set ended_, and return. That way no catalogue is loaded, no window is created and no settings are saved. The lock needs the work folder to exist, so createWritableFolders has to move out of mainWindowFirstShow and run ahead of the lock. Its stderr message stays the same.

The test should start one session and touch temp-0.bmp. It then starts a second session whose saveSettings hook records a call. It checks that the second session has ended, that frMain() is null, and that exactly one Error prompt containing "既に起動しています" was shown. After the second session is destroyed, temp-0.bmp must still exist and the second saveSettings must never have run. Finally, resetting the first session should release the lock, so a third session starts normally.